The word exercise, where notes spell a German word and the player types its letters, is only a stub. Typed letters are dropped with a "not built yet" message, and no word is ever asked. The exercise should actually work. It should pick words that fit the current lesson, take the typed answer, and move on to the next word. It should also say so when a lesson has no words.

The program's start-up and reset paths set up the other exercise pieces already: NotenPapier, DigitalAnzeige and Lektion are reset in SetzeStartwerte, and ChromaTyp and TastenFeldTyp are started in StartUp. The word exercise gets none of this. SpielFenster's GetWortNote returns -1, and ScanWorte only prints that the key was dropped. Now that the word exercise has its own word lists, the global list and the per-lesson list, these need the same lifecycle as the rest. So Programm includes Worte, calls Worte::Reset alongside the other resets, and calls Worte::StartUp right after DatenLaden. I put it there because the word list is probably loaded data, and it should be ready before any window asks for a word.

The remaining work is elsewhere. SpielFenster hooks NaechstesWort and fits long words onto the paper. Keyboard input fills LosungWort instead of printing. The input test should pin that letters go to LosungWort ("CDEH") while the arrows type nothing. Whether Reset should clear the lesson list needs a check.